Reading the persons of a search hit list and their partners currently takes two exported calls per record. A long, unordered list of IDs, which may contain repeats and invalid numbers, therefore costs many round trips. We want a single call that returns, for the whole list in order, what those single reads return, so large lists load fast.

Today the header offers GGetPersByID and GGetPartIdsByPersId for one record each, plus GGetPersonsOfStretch, which only covers a contiguous range of record numbers. A search result is an arbitrary, shuffled list with repeats and IDs that are no person. A stretch does not fit it, and calling per ID is what we want to avoid. So I declare an export that takes a pointer and a count, plus flags for persons and partners. I keep the "P" ID ":" framing and the "result:length:text" pieces of the stretch reply, so the binding can reuse its reader. Each piece carries the single export's own result, below 0 where that export fails, so one failed ID does not fail the whole call.

The library side probably builds the reply on several threads. The binding must check that each P mark answers the ID asked for, in list order. Tests should compare every entry, including IDs below 0, IDs past the end and repeats, with the single reads, for each flag combination.